When an auto-tune ends, the amplifier keeps the thresholds the tune set. The tune raises the input-power threshold to its top, 4095. Whether the tune is aborted, stored, or stops at its measurement limit, only the attenuation comes back, and the band segment's thresholds are left unselected. The input protection then stays wide open after tuning until something else happens to resend the thresholds. Every end of a tune should restore the current band segment's thresholds at once, and they should go out ahead of any ordinary commands already waiting.

Starting a tune queues the protections, the tune attenuation and a thresholds command carrying sogliaPWIN at 4095. Ending it queues kCmdAttenuator and nothing else. The abort test expects sogliaIdx to stay at -1, so nothing re-selects the segment for the current frequency, and sogliaPWIN keeps the tune's top value. All three ways out of a tune behave like this: EscAutoTune with either argument, and TuneTask once cnttune reaches TuneMeasurementLimit. Each sends the attenuation back and leaves the thresholds alone.

The cause is that the end-of-tune path undoes only part of what the start path did. The fix belongs in whatever code all three endings share. After restoring the attenuation, it should look up the threshold row for w->freq from configTab, fill in sogliaPWIN and the rest, and queue kCmdThresholds. I could wait for the next frequency change to reselect the thresholds, since the code already does that on a band move. But after a tune the frequency usually doesn't change, so the amplifier could sit for a long time with the input limit at full scale. Ordering matters too. If a frequency or other ordinary command is already in the ring, the thresholds should not wait behind it. They should take the priority path through the command ring rather than the plain linear enqueue that IncPNTIn_CMDLinear uses. I still need to check what cmd_ring offers for jumping ahead.

Edge cases: the frequency may sit on a segment boundary. In the test, 14070000 falls well inside the first of two rows, so it is unambiguous. If no row matches, the lookup has to fail cleanly and not leave 4095 in place, and I need to check what the existing selector does then. An abort during a running tune and an abort before the tune really starts should not both send thresholds twice. The queue now keeps only the latest copy of a repeated command, which probably absorbs that anyway.

Other expectations change with this. The tune-key table, the key-dispatch tune-page row and the perfect-load test now expect kCmdAttenuator followed by kCmdThresholds. The abort test expects sogliaIdx to be 0 or more and sogliaPWIN below 4095 instead of -1.

The new test should set up two config rows and a frequency inside the first. For each of the three endings it should start a tune, drain the queue, and confirm that sogliaPWIN really is 4095. Then it queues an ordinary kCmdFrequency to stand for work already waiting and ends the tune. It asserts that tunerRunning is 0, that sogliaPWIN has dropped below 4095, and that kCmdThresholds appears in the drained commands at a position before kCmdFrequency. SCOPED_TRACE on the index tells me which ending failed.